The model file reader shows its own message boxes. When a model file cannot be opened, fails a check, or has an unsupported scan type, it calls the message sink directly, and the caller learns only that loading failed. This ties the reader to a UI sink. It also means a caller cannot decide when or whether to show the box, or pass the reason on. The reader should report what it did along with the refusal: box text, icon and underlying reason. The caller then shows that box, and what the user sees stays the same.

Today LoadModelFile and LoadModelText take a MessageSink and return only a ModelFileLoad. A missing, oversized or unreadable file shows "Opening of KMF file Failed" with the error icon. A parse failure shows the same text plus ". " and the parser's status message. A scan type other than 1 through 5 shows "KMF File Version Not Supported" with a warning icon. Each of these returns Failed. Types 1, 3, 4 and 5 copy only the format version and scan type and return AcceptedWithoutGrid. Type 2 moves the parsed header, grid, texture and colour map into the store, copies the history, and returns LoadedGrid. The reason is thrown away once it has been shown, so a caller cannot log it, reorder boxes, or test the reader without a sink.

I'll pair the outcome with a BoxStatus and return the pair as a ModelFileReading: a struct holding the ModelFileLoad and a refusal. Success paths carry BoxStatus::Ok(). For the parse failure I'll build the box text as before and pass the parser's status as the cause, so the reason travels with the box rather than surviving only as text. The enum could grow a payload, or a status could come back with an out parameter, but ReadRawScanInfo already returns a BoxStatus. Keeping the three-way outcome next to a box matches that style, and callers that only compare the outcome change very little. Marking the struct nodiscard lets compilers warn when a caller discards the whole reading.

The header comments and declarations change to the new signatures. The text no longer says the function "shows" a box; it says it fails with one. OpenModelFileSteps now calls LoadModelText without the sink and, when the outcome is not LoadedGrid, shows the refusal through ShowBox before returning false. Any other caller of LoadModelFile needs the same treatment and still needs a look. The AcceptedWithoutGrid path carries an Ok refusal, so showing nothing there is still right.

Tests should pin down that the box order and icons are unchanged when a model file is refused. A missing .kmf shows a single error box that begins "Opening of KMF file Failed", and a packed model with an unsupported type shows the warning box. Since ShowBox may append the reason, the test should match on how the text begins rather than exact equality. It should also check that the status bar keeps its last step and that the logo stays.